A WAV file whose stated sizes are correct, but which carries 4 GiB of valid chunks after its audio data, should be read with the frame count it states. A reader that takes such trailing chunks as proof that the data size wrapped past 4 GiB would report the wrong length or invent extra audio. This needs a test.

The reader accepts files whose 32-bit sizes wrapped past 4 GiB, probably by comparing what the header claims with how much file actually follows. The risk is the case where the file is larger by a whole multiple of 4 GiB for another reason. Here that reason is well-formed chunks after the data, which the sizes never meant to cover. If the wrap logic only looks at leftover length, it would wrongly stretch the data chunk over those chunks. I still need to check whether the current code walks the trailing chunks before deciding a size wrapped. The test pins down the outcome either way.

For the test I build a normal two-channel, 16-bit sox-style file of kToneFrames + kSecond frames with WriteWrapped. I then append two JUNK chunks, each stating wrap / 2 bytes. I write each header through an append stream and grow the file with truncate, so the 4 GiB stays sparse and cheap. OpenAudioReader must succeed, and StatedFrames must equal the written frame count, not a count inflated by 4 GiB.